Reading a schedule or config file is slow. Most of its lines are plain ASCII, yet each one is passed through a full CP949 conversion in both directions. ASCII text should encode and decode cheaply, with exactly the same bytes and text as today.

Today Cp949::encode turns every string into UTF-8 and then pushes it through a Converter, and decode does the same with a Converter from CP949 to UTF-8. Setting up a converter costs more than the conversion itself, and the INI reader calls these functions once per line. Lines made only of ASCII are the common case. CP949 leaves every byte below 0x80 unchanged, so for those lines the round trip does nothing but cost time. I add an early return to both functions. In encode, if every QChar is below 0x80, I return toLatin1(). In decode, if no byte has the high bit set, I return fromLatin1(). Within that range Latin-1 and CP949 agree, so the output is unchanged.

Empty input also takes the new path. It should give an empty result, which is probably what the converter gave too. Lone surrogates and stray lead bytes have a code unit or byte at 0x80 or above, so they still go through the converter and keep their U+FFFD and '?' handling. A test should check that plain ASCII round-trips byte for byte, and that mixed Hangul and ASCII text comes out as before.